Listing the source files under a directory is slow for large trees even when nothing has changed. Each request re-checks the whole tree before it hands back the remembered list, so the cost grows with the number of files and directories, although inotify watches already cover most of them. When every part of the tree that the list came from is under a reliable watch and no watch has reported anything since the list was last confirmed, the remembered list should come back at almost no cost. Any real change, lost event or queue overflow must still be noticed.

Today `sorted_files` starts a walk epoch, looks up the memo for the directory, extension and filter, and, when the memo's version still equals `version_`, runs `walk` with no output list only to confirm the tree. It returns the memo if the version did not move. That confirming walk goes through `current_listing` and `current_stamp` for every directory and every matching file. So a repeated query with no changes still costs a full traversal, and probably stats wherever the cache cannot vouch for an entry. The watches already tell me when something changes, but nothing records whether the whole tree is covered by them, or whether any event has come in since the memo was confirmed.

I want two facts. The first is global: the epoch of the last walk that read any event from a known watch. I set this in `drain_events` for every event whose wd we know and also on `IN_Q_OVERFLOW`, since an overflow means events were lost. Events for unknown wds are still skipped. The second is per memo: whether the walk that made or confirmed it found everything under live, reliable watches. A small `watched(wd)` helper checks that the watch exists, is alive and is reliable. `walk` gets an out-parameter for this flag. It starts true only if the start listing is settled and watched. It drops to false whenever a child's kind had to be found by stamping. Each descended subdirectory must be settled and watched, and each matching file must be a known `File` child with a watched wd. Filtered directories, cycles and files with other extensions do not affect the flag, because they contribute nothing to the list.

The memo also stores the epoch that made or confirmed it. The fast path requires a memo whose version is current, whose flag is set, and where `last_event_epoch_ <= memo.epoch`. Even then, the start directory's own stamp is not covered by a watch on its contents, so I still stat it. That stat happens outside the lock, like the other stats. After relocking, I require the stamp to equal the cached listing's stamp, the listing in `listings_` to be the same object, and the version and event epoch to be unchanged. If any check fails, the code falls through to the ordinary confirming walk. I prefer this to trusting the flag alone. A root that is replaced or renamed would otherwise go unseen, and a concurrent walk can move things while the lock is dropped.

I considered keeping a per-memo set of wds and checking each one for recent events. The single global epoch is coarser: any event anywhere invalidates every memo's fast path. But it is one comparison, and it never gives a false "quiet".

Both the confirming walk and the rebuilding walk now record the epoch and the flag. Otherwise the fast path would only work after a rebuild. I also drop the second `memos_` lookup after the walk and keep using the first reference. References into a `std::map` survive other insertions, and probably nothing erases memos, though that needs a look. The header needs the new field, the memo fields and the changed `walk` signature.

Tests should pin down several cases. A second call on an unchanged, fully watched tree returns the same shared pointer. Creating, deleting or renaming a matching file in a nested directory is still picked up. A queue overflow forces a real walk. Replacing the root directory is caught by its stamp. A tree with an unreliable or dead watch, or with an entry whose kind is unknown, keeps taking the walking path.